Today the scene loader keeps keyframer data only as the position and rotation-style tracks attached to mesh objects and cameras. Ambient, light and spotlight nodes are read and dropped. So are the node hierarchy (ids and parents), pivots, instance names, the scale, field-of-view, roll and hide tracks, and each key's spline parameters. With the loaded scene alone, nothing can evaluate the animation or report it.

I want the loaded scene to expose every keyframer node of every kind, in file order, with everything animation needs. The existing mesh and camera tracks must keep their current meaning.

The scene header currently holds the object, camera, light and material arrays, plus an arena that owns every array, name and key track. The keyframer reader writes keys only onto MeshObject and Camera records, whose tracks hold per-axis position arrays such as positionKeyZ. Anything the evaluator would need beyond those tracks is discarded: which node is parent of which, the pivot, the full 32-bit frame numbers, tension, continuity, bias and the two eases. Lights get nothing at all. Reading their tracks under another node kind would have put light keys on a mesh or camera that shares the light's name, and that was the reason they were dropped. Nothing in the scene can hold a hierarchy today, which is why animation cannot be built on it.

I am adding a per-node record kept beside the existing tracks rather than extending MeshObject and Camera. A parallel array in file order maps one-to-one onto the file's node tags. It covers node kinds that have no record of their own, and it leaves the old fields meaning what they mean now. Each node carries its kind as the tag id. I am publishing those ids as constants so that consumers such as the text and JSON report can name the kind. The node also carries its node id, or its index among the nodes when it has no id chunk. It carries the parent id, defaulting to 65535 when the node has no header, along with the header flags, the name, the instance name, the index of the record its name resolved to (or -1), and an optional pivot in engine axes. Six tracks complete it. Each track stores a component count, so one value layout serves position and scale (3 components), rotation (4, angle then axis), field of view and roll (1), and hide (0). Each key keeps a spline record holding its five parameters and the raw flags word. A parameter the flags do not announce is 0. The scene gains a count and the node array, both owned by the arena.

The loader has to change to match. The counting pass counts nodes and the fill pass opens them in order. If the fill pass meets more nodes than the count, that has to be a load failure. Key headers are the tricky case. Bits 0 to 4 announce values, but the loader's first version assumed only bits 0 to 2 did. The track should be read the wide way only when that way fits the chunk and the narrow way does not. That keeps every file that loaded before reading identically. A malformed scale, fov, roll, hide or instance-name chunk should be dropped without failing the load, since those chunks used to be skipped whole.

Tests should pin the node count and order across all seven kinds. They should cover the default parent and id for headerless nodes, keeping a track on the node even when its name resolves to no record, and light keys never landing on a same-named mesh. They should also cover both key-header widths, including the ambiguous case falling back to narrow, and empty tracks with zero keys and null arrays. The fuzz checker should validate that component counts stay within 0 to 4 and that every non-empty track has its arrays.